Text in edit fields that use embedded fonts does not wrap or line up the way the reference player does. Line breaks land on different words, and ascent and descent come out slightly off, so baselines drift. Lines also wrap too late because the usable width ignores the gutter on the right-hand side. Wrapped text should match the reference player's breaks and vertical metrics, since content authors size their fields to fit that player exactly.

Today an embedded-font glyph's advance is its entry in `advances` scaled by `format.size / em`, and it keeps every fraction. Ascent and descent are scaled from `emSquare` in the same exact way. The reference player keeps these values in whole twips and drops the remainder, so its lines come out a little shorter. Our greedy breaker adds up slightly longer advances and can push a word onto the next line when the reference player would not. I will truncate each advance to a twentieth of a pixel with `std::trunc(advance * 20) / 20`. I will do the same for ascent and descent. I chose truncation over rounding because the remainder is dropped, never rounded up. Rounding would still overshoot on about half the glyphs. The fallback advance of half the size goes through the same truncation. Device fonts keep their own metrics.

The second cause is in `avail`. It subtracts `kTextGutter` only once, even though `left` already begins after one gutter, so the right-hand gutter is counted as usable space. I will subtract `2 * kTextGutter`. A test should lay out a field whose text only fits without the right gutter and check that the break moves. Another test should check that an embedded glyph's advance is a whole number of twips, truncated and not rounded. Scrolling and the changed `LayOutField` signature are handled in other files. The code that calls `DrawEditText` also needs a look, since its signature now takes `content`.